The GUID text round-trip test turns a GUID into text and parses it back with CLSIDFromString, but it never checks that IIDFromString accepts that same well-formed text. It only tests IIDFromString on malformed input. Valid-input parsing through IIDFromString should be covered too, so that regressions in it get caught.

Today the test takes the text produced from kSample, parses it with CLSIDFromString, compares the result, and frees the text with CoTaskMemFree. Only after that does it declare an IID, and it passes only the malformed u"{nonsense}" to IIDFromString, expecting E_INVALIDARG. So the success path of IIDFromString, meaning a well-formed braced GUID string going back to the exact value, is never checked. A bug in how it parses or copies fields would go unnoticed.

The easiest check is to reuse the text buffer that the round trip already has. IIDFromString should return S_OK on it and produce a value equal to kSample. That means CoTaskMemFree has to move after the new call so the string is still valid when read. The malformed-input checks can stay as they are, because they use their own literals and do not depend on the freed buffer.